The simulated board cannot yet play a driver that gives up on a device. Tests can queue events and make requests fail, but they cannot end a device's open descriptors the way a real driver does: queued records first, then end of file and a hung-up poll. So the daemon's handling of a channel that hangs up (the tone and DSP services, RTP sessions, MCC control channels) goes untested. I want a `hangup <path>` control command that does this to every open descriptor of that device, leaves other devices alone and lets the device be opened again.

The board's control commands are pinned by a table that maps each command line to its one-line answer: `event`, `fail`, the empty command and unknown words. Injected events already reach every open descriptor as one record. Nothing lets a test end a device from the driver's side, and that is the case the daemon's slot handlers need to survive. The RTP slot, for one, stops watching its session on POLLHUP today, and on that path it returns without reading what is still queued. So a record the driver sent just before hanging up is lost. I can only show that once the board can hang a device up.

The `fail` command is not the tool for this. It makes requests return an errno and journals them, but the descriptor stays readable and never reports POLLHUP. A hang-up differs in kind. Every descriptor the board handed out for the path, and a duplicate too since it shares the queue, must still deliver the records queued before it, then read as end of file and poll as POLLIN|POLLHUP. After that the board must forget it. Its requests should fail with ENOTTY, as on a descriptor that is none of the board's, and they should not be journalled. The device's open count drops to zero and a fresh open works normally.

The parsing follows the other commands. `hangup` alone and `hangup /dev/hal now` answer `error usage: hangup <path>`. A path with no open descriptor, whether a known device or an unknown one, answers `error <path> not open`. A second hangup of the same device gets that same answer, because nothing of it is open any more.

There are a few edge cases. A descriptor the daemon has already closed but the board still holds in its table should be closed, not hung up, and journalled as `close /dev/hal`. The duplicate made with `::dup` is not an entry of its own, so the journal carries one `hangup /dev/hal` per descriptor the board opened and still held open, not per fd number. The journal follows the board's table order rather than the open order, so the test compares sorted lines. The duplicate reads nothing, because the original has already drained the shared queue. Another device's descriptor, here `/dev/dtmf`, must keep its open count.

The board's implementation needs the new command. The daemon side has to change with it. The RTP slot's event handler should read the queued records first and release the event only afterwards. Its read loop should treat EINTR as a retry and stop watching after a hard read error. The MCC slot needs the same read-then-let-go behaviour, logged once. An end-to-end test can then drive the tone, DSP, RTP and MCC channels through `hangup` and check that the daemon keeps answering.

For this file, the command table gets the four usage and not-open lines. A new test opens two descriptors, a duplicate, one descriptor that is then closed, and a descriptor on another device. It connects once, queues `0A 0B` and hangs the device up. It then checks the sorted journal, the open count, poll revents, one read of the queued bytes followed by end of file, and ENOTTY with no new journal lines. Finally it checks that a reopen and connect journal exactly `open` and the ioctl line.